The four main windows (viewer Form1 and Form2, converter Form1 and Form6) each repeat the same setup and close handling: object name, title, fixed size, file drops, and the confirm-on-close prompt. Each window should get this from one shared place, so the behaviour stays identical and is maintained once.

Each of these windows derives from QMainWindow and platform::FileOpener. In its constructor it sets its object name and title, fixes the layout size with SetFixedSize, and calls platform::accept_file_drops. It also overrides closeEvent to ask platform::confirm_close with the program name ("ORVAK" or "KVARO"). Across the four windows only three strings differ: the object name, the title and the name used for the close prompt. I will move all of this into a shared base in platform/main_window.h. The base takes the Modal and those three strings and inherits FileOpener, so open_named_file stays an override in each form. Keeping the per-window free-function calls would still leave four copies of closeEvent, so a base class fits better.

Order matters. Each window used to set the size constraint after create_controls and create_menus, when layout() already exists. The base constructor runs first, so I need to check that fixing the constraint that early, and enabling drops that early, behaves the same. This is most important for Form6, where lay_out() runs afterwards. The forms keep their own modal_ member for other dialogs. A test should check that each window's object name and title are unchanged. It should also check that declining the close prompt keeps the window open, and that a dropped file still reaches open_named_file.